When two stations open the same new, empty day at about the same moment, each of them sees no analyses and adds its own two blank ones, so the day ends up with four. The first station to open a day should begin it, and the other should wait and then find it already begun, on SQLite, PostgreSQL and SQL Server alike.

Today Planilla::Cargar runs the day query, and if it comes back empty it calls Insertar twice and queries again. Nothing connects that check to those inserts, so a second station can run the same check between them. The fix is to open a transaction that holds a lock on that one day, look again inside it, and insert only if the day is still empty. A lock on the whole table would also stop stations working on other days. How to take such a lock depends on the engine. SQLite only has a write lock on the whole file, so it uses BEGIN IMMEDIATE. PostgreSQL uses a transaction-scoped advisory lock keyed on the Julian day. SQL Server uses sp_getapplock on a name made from the date. Commit and rollback are also written differently on SQL Server. That work belongs in Dialecto, as the statements to begin the locked transaction plus the commit and rollback statements. This header needs QStringList for them.

If the work inside the transaction fails, the planilla must restore creadas_, try to roll back (the connection may already be gone), and rethrow the error. The test should have a second connection on its own thread take the same day lock and insert one row. The window then opens the day while that lock is still held. Once the other station commits, the day should have exactly one key, the grid should show three rows, and the user should have been asked nothing.